The program can end a message box itself by sending it WM_COMMAND with one of the box's answers, for example when the question the box asks no longer applies. ::MessageBox should then return that answer, just as if someone had pressed the button. The shell test should cover this case.

The shell test already checks that each MessageBox type shows its buttons and returns the one pressed through the automation layer. It does not check a box that the program closes on its own. The other tests I am writing, for the stop path and for scripts stopped at a box, depend on boxes being ended from inside their modal loop. So I want it pinned down that a WM_COMMAND carrying a button id ends the box and becomes its result.

I will add a case inside the existing test, right after the loop over box types. It uses ExpectModal with ModalMatch::Box("Caption") and sends WM_COMMAND with IDNO to the window handle. It does not call Press, so the program's path is tested instead of the person's. I pick MB_YESNOCANCEL and IDNO because IDNO is neither the first button nor the cancel button, so a default or escape answer cannot pass by chance. The test asserts that ::MessageBox returns IDNO.